The archive window test "EnterAndDeleteActOnTheListOnlyWhileItHasTheFocus" presses Return and then Delete on the recordings list in a single sequence. Opening a recording with Return now closes the archive window, so the Delete press no longer reaches a focused, visible list. The test should check both keys reliably, each pressed on the focused list with its row selected.

Right now the test activates the window once, gives the list focus, waits until it actually has focus, selects row 0, and then clicks Return and Delete straight after each other. Return fires the open action, and opening a recording closes the archive window. So when Delete is sent, the window is hidden and the list has lost focus, and the expectation that the delete action fires once becomes unreliable or simply fails. The test should be made to match the behaviour, which is correct, not the other way round.

I'll move the activate, focus, wait and select steps into a local lambda that takes the key, and call it for each key. Between the two presses I'll call form.show() and then WaitScanEnd() so the list is filled again before the second press. Reapplying the selection each time matters because showing the window again may reset or repopulate the list. Because ASSERT_TRUE sits inside a lambda that returns void, a failed focus wait only leaves the lambda and the test then keeps going to its next expectation. That is acceptable here. The answer stays mrNo, so the recording is still there for the rest of the test. Each action should be pinned to exactly one trigger.